Some projections fit a frame whose visible part is only a dot, a thin stroke or a sliver, and the page blows that tiny width up to fill the paper. Marks then land off the page. The plotting code needs a reliable measure of how much of the page the shown part's convex extent takes up, so that unreadably thin frames can be recognised. That measure needs tests.

The map fitting code needs the area of the smallest convex region around a set of page points. Points sitting on one line must count as nothing, and so must fewer than three distinct points. The answer must also not lose a few-unit-wide sliver on a map thousands of units across. That last case is why the turn test and the shoelace sum in convexHullArea work in double even though the points are floats. Andrew's monotone chain fits well here: it sorts the points, drops duplicates, and uses a non-strict "<= 0" pop, so collinear and repeated points fall out of the hull.

The tests should pin down these edge cases. An empty set and two points give 0. Collinear points give 0. A unit square padded with its centre, a midpoint on one side and a doubled corner still gives area 1, because interior, on-edge and repeated points add nothing. A scrambled triangle with an inside point gives 6. A 1000 by 0.001 sliver gives 1 within 1e-4, which checks the double precision. The function sorts its argument in place, so each case loops over a copy (auto c), not a reference, and SCOPED_TRACE names each case.